The static analyzer's bugprone-suspicious-missing-comma check flags the expected-row arrays in the SessionPickerDraw RowsWithTheLongFooter test. There, a single row is deliberately written as two adjacent string literals. The analyzer run should come back clean without altering what the test expects.

In RowsWithTheLongFooter, each expected screen row is one element of the initializer list passed to Rows. A few rows are long. The session line ends with a colored border cell, so I write it as two adjacent literals: the text part, then the closing "<fg=…>│</>" part. The compiler joins them into one element, which is what I want. clang-tidy's bugprone-suspicious-missing-comma check, though, sees string concatenation inside an initializer list of literals and reports a likely missing comma. Both snapshot blocks, the #a0a0a8 one and the #a1a1a1 one, trigger it.

Adding a comma would split the row into two and break the expected output, so that fix is wrong. Joining each pair into one very long literal would make the grid harder to compare with the rendered layout. I'll put a targeted NOLINTNEXTLINE with a short reason before each split literal. The check only fires on the first split pair in each list, so one suppression per block should be enough. The test's expected output does not change.